The result dialog falls short on high-DPI screens and with screen readers. Its corner picture is drawn at one pixel ratio and comes out blurry on screens scaled above 100 %. The count of questions practised, the count answered right and the grade box are read out as bare numbers or text, without their captions. The dialog should show a sharp picture on whatever screen it is on, and a screen reader should announce each value with the words beside it. It should also get the same finishing treatment as the other forms.

Today TKekka::layOut sets Image1's pixmap once from resultIllustration(), which takes no pixel-ratio argument. The picture is rendered at ratio 1 and scaled up on denser screens, so it blurs, and it stays that way if the window moves to another monitor. The header now has resultIllustration take a dpr, and it adds showDrawnPicture, which redraws for each screen the label moves to. So I pass resultIllustration through showDrawnPicture rather than just passing the current devicePixelRatio once. A single snapshot would still go stale when the dialog moves between screens with different scaling. The label keeps setScaledContents and its 88×88 geometry. The dpr-aware pixmap should fill that in logical units, and that is worth checking on a 200 % screen.

For accessibility, the captions sit beside their values as separate QLabels: Label2 next to Rensyuu_Num, Label3 next to SeikaiNum, and Label1 for the grade in Keizi. Setting these as buddies ties each value to its words. I assume the shared accessibility pass picks buddy relations up, but that needs a look. The other forms now call finishForm(this) in their constructors, and TKekka calls no finishing step. I add that call after the signals are connected so this dialog behaves like the rest. A test should check that Image1's pixmap carries the screen's device pixel ratio. It should also check each buddy pairing, and that the dialog still builds and shows its captions.